Each program that creates a Qt application object prepares its arguments in its own way. The windowless report tool forces the offscreen platform through an environment variable, and the viewer and the module pass raw arguments. The module's QApplication should be set up through the same shared, windows-capable argument handling as the other programs, so platform choices stay consistent in one place.

Today the module creates its own QApplication in ensureApplication when the host has none. It passes a file-scope applicationArgc of 1 and an applicationArgv holding just the name "vorda_camara". Those file-scope variables exist because QApplication keeps references to argc and argv for its whole life. Meanwhile the report programs are moving to a shared report::ApplicationArguments type that takes argc, argv and a use, Windows or Windowless. The preview viewer uses Windows. The report runner uses Windowless in place of its hand-written QT_QPA_PLATFORM=offscreen default. The module is the odd one out.

I keep the argv array, renamed to applicationCommandLine, as the raw input. I build a function-local static ApplicationArguments from it with ApplicationUse::Windows, and hand its argc() and argv() to ModuleApplication. The object must be static, not a local, because ModuleApplication outlives ensureApplication and Qt holds onto the argument storage. Keeping the name array at file scope also keeps its storage alive. A re-entry after ownApplication_ is torn down would reuse the same static object, so I should check that ApplicationArguments returns stable pointers and does not expect to be rebuilt. A test should confirm that the module still creates a windowed application when no host instance exists, and that it still throws when the host's instance is not a QApplication.